When the application starts in mode B and the caller supplies documents that are found, the list shows exactly those hits. Today the filter and quick-search commands stay enabled on that list, so a user can replace the caller's documents with a search result. Filter, quick search and new document should be unavailable while the list holds mode B's hits, and available again once the modes are cleared. Separately, we need coverage that ending the program deletes the file extracted for viewing and the distribution e-mail file, so no temporary files are left in the tmp folder.

Right now `CDossarDoc::MapeiaComandos` leaves `ID_FILTRO` and `ID_BUSCA_RAPIDA` out of the generic rule that only needs `EmpresaAberta()`. In mode B with hits, the list is whatever the caller passed in. Running a filter or a quick search would rebuild it from a query and lose those documents. The fix is a helper, `ModoBComAchados`, that asks the `CDossarApp` instance whether it is in mode B and whether `GetAchadosOrigem()->qtd` is non-zero. I then map both commands to require an open company and not that state. A plain `ModoB()` check is not enough. Mode B without a hit builds its filter from the parameter document, and there the list is an ordinary search result, so disabling the commands would be wrong. The helper also has to tolerate a missing app instance, the same way `ModoB()` does.

In the test, command state is currently checked with a lambda local to `commandsFollowTheCurrentRecordAndDeleteAsksFirst`. I want the same check in the mode B hits test, so I am moving it into a member, `Estado`, that runs `ui::CmdUI::DoUpdate` against `Documento()` and returns enabled and check. The old lambda becomes a thin forwarder so its assertions stay as they are.

The mode B test should pin both sides. Right after the two hits are listed, commands 32851, 32852 and 32773 must be disabled. After `app_->AplicaModos(CDossarModos{})` they must be enabled again. That proves the state follows the app's current mode rather than being fixed at startup. I expect 32851 and 32852 to be the filter and quick-search IDs, which still needs confirming. 32773, the new-document command, must also go dark with hits. I need to check where its update handler lives and whether it already accounts for mode B.

For the exit path, I extend the test that ends with `ExitInstance()` returning 1. It writes `visto.pdf` and `GED_Distrib.eml` under the environment's tmp folder and registers the PDF through `SetArquivoExtraido`. Then it asserts that both files are gone afterwards. The e-mail file is not registered, so `ExitInstance` has to know its fixed name. I still need to check that the exit cleanup covers both files and tolerates either one being absent.